The ledger keeps the set of locations the cellar book names as a map to a boolean that is always true. Replace it with a plain set of names, so the intent is clear. Behaviour must not change: `locationsUsed()` still gives the non-empty names in case-insensitive order.

`CellarLedger::named` is a QMap<QString, bool>. Purchases insert their location with true. Transfers insert both source and destination with true. Nothing ever stores false, so the value carries no information and only membership matters. QMap also keeps its keys in its own case-sensitive order. `locationsUsed()` throws that order away anyway, because it re-sorts with `QString::compare` and `Qt::CaseInsensitive`. A QSet<QString> fits what the member means, and its comment already calls it the locations the book names. So I switch the header to QSet and include QSet. The inserts become single-argument, and `locationsUsed()` iterates the values directly, still skipping empty names and still sorting afterwards.

The set is unordered, so the explicit sort is now what the result's order rests on. It must stay. Other users of `named` still need a look, since any code reading `.value()`, `.key()` or iterators from it will need adjusting. A test should check that `locationsUsed()` returns each location once. It must leave out empty ones and keep case-insensitive order across purchases and transfers.